The header comments at the top of several test files have grown long. They list every path and detail in a way that repeats what the tests already say. Each header should shrink to a short statement of what the file covers, so readers can take it in at a glance. This file's note about EXPANDER_SCREENSHOT must stay accurate.

This file's header describes the whole program run against the device simulator in six lines. It names the real window and serial port, an expander-sim process on a pseudo-terminal, and each feature path: the console, ports plus network parameters in one session, a device killed mid-request, and the window's tools. It then explains EXPANDER_SCREENSHOT separately for setSyncRestore and for toolsFindWriteCompareAndLog, the latter with its traffic log open. The per-feature list repeats what the test names already say and will drift as tests change.

I am cutting it to two lines. The first says it is the real window and serial port against an expander-sim process, one path per feature. The second keeps the screenshot variable and the two test names that honour it, because anyone who wants a picture needs those names. I am dropping the pseudo-terminal and traffic-log detail. Only the comment changes, so nothing needs testing. The sibling test headers get the same tightening.